When the sustained GPU load's shader library fails to compile, or the read load's partial sums disagree with the seeded reference, the stderr text comes from string literals written at the call sites. The wording should be defined once, beside the existing sustained-load reasons, so the messages stay consistent and tests can check them.

This header already holds the sustained-load reason strings, for example kSustainedNoDeviceReason, kSustainedShaderBuildReason and kSustainedNotDispatchedReason. The two messages for standard error live elsewhere. I will add kSustainedShaderBuildMessage, "sustained: Vulkan shader build failed: ", which the compiler's message follows. I will also add kSustainedReadMismatchMessage, which states that the read load's partial sums did not match the seeded reference and ends in a newline. Keeping them inline constexpr, like the reasons, lets every translation unit share one definition. The shader message ends in ": " and has no newline because the compiler text completes the line. The mismatch message carries its own newline.

The call sites that print these texts still need a look so they can use the constants. That way the literals are not duplicated. Tests should check the exact prefix that comes before the compiler output and check that the mismatch line ends with a newline.